Every test and benchmark that needs an in-process simulator builds its Options by hand. Each one zeroes the HiSLIP, raw, VXI-11 and portmapper ports, constructs a Server and calls start. One shared way is wanted to get a started simulator on ephemeral loopback ports, with the reason reported when binding fails. That keeps the setup in one place and the same everywhere.

Today the test fixture's SetUp creates kavrel::sim::Options and sets hislipPort, rawPort, vxi11Port and portmapPort to 0. It then make_uniques a Server and asserts start(&error). The LAN benchmark session does the same, and the copies can drift. For example, if one forgets to zero a port, it binds a fixed port and collides under parallel runs. Since the server header now offers startOnLoopback(std::string*), which returns a started Server or null with the error filled in, the fixture should call it and assert the result is not nullptr, streaming the error. The existing calls to hislipPort() for building the resource string keep working on the returned pointer.

I prefer a factory that returns null over a helper that only fills Options. It folds start and error reporting into one call, so callers cannot forget to start. The benchmark then checks for null and skips with the error. The test should still open the default RM and the HiSLIP resource against the ephemeral port, which shows that the server came up bound and listening.